Three things about the simulated field file need fixing. When the file is malformed, the diagnostic goes to standard error and the host's log, and it can quote text from the file, including a tag's password. A whole number outside the range of an int is silently wrapped, so a count, result or reader count turns into some other value, and that value is later written back into the file. And when a change cannot be saved, the reader still reports success and the change stays in memory. The host then believes in a state that the next process will not find.

Today `parseField` passes the text to nlohmann's `Json::parse` through `parseBounded`, which only refuses nesting deeper than `kMaxNesting`. The library's syntax-error message includes the last token it read. Suppose a file has a stray character after `"destroy": "5A3C9E71"`. The message then carries the password, and it travels through the `World` report into standard error and the host's log. I want the diagnostic to say where the problem is, as a line and column, and what was expected, and to quote nothing of the file. The plan is to read the tree through a separate reader that builds its own message from the position and the kind of error. I will not try to cut the "last read" part out of the library's string. A file can contain a string that itself looks like the tail of that message, such as `'; expected '}'`, so searching the text for a marker is fragile. I keep the library's own wording for the remaining description, so "invalid literal; expected '}'" and the control-character message read as before. I also need a message of my own for a number too large for a double, without echoing its digits.

The number problem sits in `integer`. It checks `is_number_integer` and then calls `get<int>()`, so 4294967297 quietly becomes 1. `integerFrom` is closer to right because it widens to `int64`. But the parser stores large positives as unsigned, so 2^64 − 1 read as `int64` comes out as −1 and can land inside the range. I will add a helper that accepts an unsigned value only up to the `int64` maximum, and otherwise takes the signed value. Then `integer` becomes `integerFrom` over the full `int` range. That way every number goes through one check, and the message reads "expected a whole number from … to …". Its leading text, "expected a whole number", stays the same, which is what the world test matches on.

For saving, `World::commit` currently reports "field file not saved" and returns, so the in-memory field keeps the change. I want `commit` to return a bool. On failure it reloads `lastText_`, which is what the file still holds, and adds "the change is not made" to the report. The caller then turns the failure into a lost answer. A successful commit clears the diagnostic. The reload runs `load`, which clears `diagnostic_` on success. So `commit` can no longer use an empty diagnostic as its test for "readable". I will add a `readable_` flag that `empty()` clears and `load` sets. The call sites that act on the returned value, in the simulated reader and the exports, also need a look.

The edge cases for numbers are the exact ends: 2147483647 and −2147483648 must still parse and round-trip through `serializeField`. Just beyond them, 2147483648 and −2147483649 must be refused. So must values past `int64`: 9223372036854775808 and 18446744073709551615 stay unsigned, and 18446744073709551617 is too big even for that.

For the diagnostics, the tests should pin the exact expected message for each case. That covers an unterminated string, an unquoted token, a string that mimics the message tail, a control character and a number with a huge exponent. Each test should also assert that neither the secret nor the leading digits appear.

The save test blocks the temporary path from `temporaryPathFor` with a directory that has content inside it. Setting EAS and a faulted write must both return `kAnswerLost`, and the file must be left untouched. The tag's EAS must stay off, and the fault count must stay at 2. The blocking directory must survive. Once it is removed, the same commands succeed: the fault fires with −4030, the diagnostic is empty, and the saved file shows EAS set and a count of 1.